The source files use inconsistent layout. Access specifiers sit at column zero in some classes. Short functions are crammed onto one line. Long expressions wrap in different ways from file to file. The benchmark file is one example. The code should be brought to one consistent formatting style across the project, with no change in behaviour, so that reviews show real changes rather than layout noise.

In this benchmark file, `public:` in `DiscardingSink` is flush left. `Text` is a one-line function body. The loop in `FullState` that fills `colourTable` pens runs past the line length. `BenchFile` wraps its path expression mid-concatenation. Other files show the same habits: flush-left `public:`, `protected:` and `private:`, one-line helpers like `Lower`, and long calls and braced initialisers packed several items to a line. The fix is to apply one formatter style everywhere. That style indents access specifiers by two spaces and keeps free-function bodies off the signature line. It wraps at a fixed column, breaking a long expression at its top-level operator and putting each initialiser item on its own line once a braced list overflows. Hand-editing just this file would leave the project inconsistent, so every file gets the same treatment.

Nothing semantic may move. The loop keeps the same bounds and `i % 8 + 1`. The path keeps the same pieces in the same order. Each statement keeps its logic and only its line breaks change. The existing tests and benchmarks should pass unchanged. A formatting check in the build would probably stop the drift from coming back.